Numeric fields that older DBF programs wrote as ".50" or "-.50" come out of text exports (such as XML) without a digit before the decimal point. Other programs reading the export often expect "0.50" and "-0.50". Exports should add the leading zero. Fields holding stars or a comma are not real numbers, so they should still pass through unchanged as plain text.

In Reader::next, a numeric cell has its leading blanks and "+" stripped. The digits that remain are kept exactly as stored. So "   .50" becomes ".50", "  -.50" becomes "-.50", and "  +1.5" becomes "1.5". Bytes that are not a number, such as stars, go down the other branch and are marked Cell::Text. The problem is only the missing leading zero, which old programs routinely leave out. I fix it right where the text is trimmed. If the text starts with '.', I insert a '0' at the front. If it starts with "-.", I insert the '0' after the minus sign. I check the length before touching the second character. I don't reformat the number through a parse-and-print round trip, because that would change the stored precision and scale, and the existing comment says the stored digits are kept as they are.

The test builds a CDX table with one N field of width 6 and 2 decimals. It appends raw records for ".50", "-.50", "+1.5", stars and "1,50", exports them to XML, and checks the record sequence exactly. That pins down the inserted zeros, that the stripped "+" case is unchanged, and that stars and the comma form still come through verbatim. Which branch the comma takes isn't clear to me. The assertion only requires that "1,50" stays as written, whether it ends up as a number or as text. The test copies bytes with memcpy, so it needs <cstring>.